The outcome-banner tests for Uno and Brisolo fail whenever the human's table happens to be the last one still playing. In that case his table's close also closes the round, so the banner first appears together with "PROSSIMO TURNO" and never while the round is still open. The test treats that as a fault. Valid deals should not fail the tests. What the check exists to guard must still hold: across the deals tried, at Uno and Brisolo the banner must come up at least once while the round is still open, and its words must not change before "PROSSIMO TURNO".

Today `playEvent` watches the banner (`Label56`) in two moments. While the round is open (no `Label49` yet), the first banner it sees goes into `open`. When "PROSSIMO TURNO" appears, the banner's joined caption goes into `banners`. For every game but Hearts, it then expects `open` to equal that caption. The message reads "no banner while the round was still open, or other words". So one assertion checks two things: that the banner showed up early, and that it kept its words. The first of these is not something every single deal can promise.

At Uno and Brisolo the human's table is decided before the round ends, but only usually. If his table is the last to finish, closing it closes the round, and `Label56` and `Label49` appear together. Then `open` is still empty and the check fails on a perfectly good run. Hearts already skips the check, because there his hand closes the whole round at once. The `game != "Hearts"` test captures only half the story, since the "at once" case can also happen elsewhere.

I don't want to drop the early-banner requirement. Nor do I want to tune the draw offsets until every deal avoids the last-table case, which would be fragile. Instead I split the assertion. Inside a deal, I compare `open` with the final banner only when `open` is non-empty, so the word check stays strict whenever there is something to compare. I also count each such table in a `seenOpen` counter on `BannerStory`. The rule that the banner must sometimes come up early moves up a level, to `expectBothOutcomes`, which already gathers results over several draw offsets. `checkBanners` builds the story, and `playEvent` then sets its `seenOpen` before returning.

For that, `expectBothOutcomes` needs to know which game it is running. The test bodies know it, so I pass "Uno", "Hearts" or "Brisolo" alongside the event name. For Hearts the early requirement is off (`closesAtOnce`). For the others the retry loop keeps going until it has seen going through, going out, and at least one early banner, still bounded by `kTries` of 16. After the loop I expect `seenOpen > 0` only for the non-Hearts games, with a message saying the banner never came up while the round was open.

A few edge cases. The counter adds up over tries rather than being OR-ed, which is harmless since only "more than zero" matters. The early `return` on `HasFailure()` stays, so a word mismatch still stops the search at once. At Hearts a non-empty `open` is now compared too, which is a strictly stronger check there. The tests should pin down three things: the word-equality check on every table where a banner was captured early, both outcomes across tries, and at least one early banner for Uno and Brisolo. The same-deal case where the table closes the round must pass.